The text test file doesn't follow our formatting conventions. Its own header isn't the first include. The table in the left/right clamping test packs several cases onto each line, so it's hard to read and diffs are noisy. Bring it in line with the project style. Test behaviour must not change.

Right now the test file includes gtest and the string header first, and "runtime/text.h" comes last. Our convention is for a file to include the header it exercises first, followed by a blank line and then the other includes. That ordering also catches a header that doesn't compile on its own. The case table in TEST(Text, LeftAndRightPartsClampTheirCount) has the entries column-aligned, up to three per line, except the final INT32_MAX entry, which is on its own line. That layout is fragile: adding one case reflows the whole block.

I'll move the text.h include to the top and put each Case on its own line. Every value stays exactly as it is, including 5, 0, -1, -2, 10, INT32_MIN and INT32_MAX and their expected left and right strings, so the loop checks the same inputs. No new test is needed. The suite should pass unchanged. It's probably worth re-running the formatter over the file so it doesn't realign the table later.